Conway's Life (B3/S23) is by far the most-run rule, yet the bit-parallel stripe kernel steps it through the same general rule tree as every other Life or Vote rule, paying for several lane selects per vector. B3/S23 should get a much shorter path in that kernel. Every other Life rule, Generations with two states and the Vote rules must keep giving exactly the results they give today, including in the last, partial vector of a row. The kernel also reuses the name `k` for an inner loop inside the tile loop that uses `k`, which is confusing to read and should go.

Today StepWords adds up the whole 3x3 neighbourhood, cell included, into a four-bit sum s3..s0 running from 0 to 9. The mid row's three cells are folded into m0/m1, and the shifted copies of those, with the rows beyond the stripe's edges, give the rows above and below. The TBitRule leaves are read by s0, and a tree of Selects on s1, s2 and s3 picks the new state. When the rule's ReadsCell flag is set, a second tree is built and cC selects between the two. Life is built as RuleOfSums(birth, survival << 1, true), the shift making up for the sum counting the live cell itself. Vote does not read the cell at all.

In that form, Conway is "sum is 3, or sum is 4 and the cell lives". As bit logic that is two wide four-term conjunctions, with no sharing between them. In neighbour-count form it becomes count 3, or count 2 with a live cell. Both need n1 set and n2 and n3 clear, and differ only in n0 against cC, so the whole rule collapses to n1 & (n0 | cC) & ~(n2 | n3). That is the reason I'm switching the kernel to count neighbours and leave the cell out. For the mid row I need the neighbours without the centre, which means two extra words, e0 = cL ^ cR and e1 = cL & cR, fed into the row-sum adders in place of m0/m1. The rows above and below still use the full m0/m1 shifted. Those two operations are cheap next to the tree.

I could keep ReadsCell and add Conway as a third instantiation. But once the count excludes the cell, every Life rule reads the cell, so ReadsCell would only separate out Vote. The template parameter therefore becomes Conway. The general path always builds both trees and selects on cC, and StepBitStripe dispatches on rule.Conway. Vote now goes through the two-tree path. It stays correct, because RuleOfCounts(survival, survival >> 1) maps a dead cell's count straight to the sum and shifts a live cell's by one. It probably costs Vote a bit, which I accept for the rule that is actually run most.

TBitRule's comment has to describe counts 0..8 by n3 n2 n1 and n0 now. Life sets Conway only when survival & 0x1FF is 0b1100 and birth & 0x1FF is 0b1000, so bits beyond count 8 do not matter to that test. The count can no longer reach 9, so leaf 4 is only ever read with n0 = 0. I should check that RuleOfCounts still fills leaf 4 correctly for count 8. The Conway path ignores rule.Leaves entirely, so the flag must never be set by a rule that differs from B3/S23 in the low nine bits.

In StepTiles the tail loop's counter is renamed to lane, so it no longer shadows the tile index k. After that loop closes, job.Changes[k] still reads the tile's k. The tail handling itself is unchanged: the last vector is stepped into a throwaway TTileSums, and lanes past x1 are zeroed in old and next before counting. The RowMask and memcpy of next are unchanged too.

Tests should check the bit kernel against the block stepper, cell for cell and in the per-tile change totals. They should cover B3/S23, which takes the fast path, and Life rules next to it such as B36/S23 and B3/S236, which must take the general path. They should also cover rules with B0 or S8 to exercise leaf 4 and count 0, and a couple of Vote rules whose survival masks sit at the edges of the shift. The board widths should not be a multiple of the vector width, so that the tail is exercised, and there should be live cells on the stripe edges, so that the Above/Below rows feed into the count.